When a second launch hands its files over to the running instance, the running instance takes a connection from anyone who can reach its local socket. If the runtime folder is loose, or the umask leaves the socket open to others, another user on the same machine can push file paths into this user's session. Only launches by the same user should be able to hand over files. A connection from any other user should be dropped without being read. The socket should also end up readable and writable by its owner only, whatever the umask.

Today `InstanceChannel::listen()` creates the socket in the runtime folder with whatever mode the umask gives it. `takeConnection()` accepts every pending connection and reads its message. Nothing asks who is on the other end. The folder's own permissions are the only barrier, and nothing in the channel itself enforces them.

I want two independent guards. The first is a `chmod` of the socket to 0600 right after it starts listening, with a warning if that fails. The second matters more: each accepted connection is checked by the peer's user as the kernel recorded it through `SO_PEERCRED`. A connection whose uid is not the effective uid, or whose uid can't be read, is aborted before anything is read from it. The credential check is the one that counts, because a connection can arrive in the short window before the `chmod`, and a folder can be opened up later. So I don't rely on filesystem modes alone. I'm splitting the decision into a small static `acceptsPeer(uid_t)` so that a test can check it for any uid without needing privileges. I'm also moving the message framing out of `forward()` into a static `message()`, so a test can build the exact bytes a real launch sends.

The test has two rows: this user, who must be accepted, and another uid, which must be refused. For the other uid I use 65534, or 65533 if we happen to run as 65534. The `acceptsPeer` comparison runs for both rows. A real connection as another user needs root to `setuid`, so that row skips after the check when not root. The full path needs a private runtime folder pointed to by `XDG_RUNTIME_DIR`. I open the umask fully while listening, so I can assert that the socket is a socket with mode exactly 0600. Then I loosen the folder to 0711 and the socket to 0666 on purpose. That way the other user can really reach the socket, and the drop has to come from the credential check rather than from permissions.

The client is a forked child, since only a separate process can carry a different uid. After `fork` it must stick to async-signal-safe calls. So the message bytes and the encoded folder path are prepared beforehand. The child changes into the folder and connects by the bare socket name, which avoids any path-length trouble and only needs traverse rights on the folder. It drops supplementary groups, then sets gid and uid, and uses `MSG_NOSIGNAL` so a dropped connection can't kill it with SIGPIPE. Its exit code tells the parent what happened: 0 if the 'K' reply came back, 1 if the send or reply failed, 2 if setup failed, 3 if connect failed. For the refused row I expect exactly 1. That proves the connect succeeded and the server, not the filesystem, shut the door.

The parent must keep its event loop running so the server can accept while the child waits. So I poll `waitpid` with `WNOHANG` inside `QTRY_VERIFY_WITH_TIMEOUT` rather than blocking. QTRY evaluates its condition once more after it first holds, and a second `waitpid` on a reaped child would fail. A latched `ended` flag keeps that second evaluation true. Finally I compare the `filesReceived` count: one for this user, none for the other.

The `XDG_RUNTIME_DIR` variable goes back to its saved value right after listening, through the existing `restoreVariable` helper. The new includes for sockets, `stat`, `wait` and `setgroups` go in with the test.